Grabbing a guide builds the whole XMLTV document in memory before it is written, so memory use grows with the number of channels and days asked for. Large multi-day grabs of many channels can use a great deal of memory. The guide should come out in pieces, so that memory stays modest however big the guide is.

Today GrabberGuide collects every channel element into one QString and every programme element into one QByteArray. It then returns the finished document in TGrabberGuide::Document, so the whole guide sits in memory at once. The difficulty is ordering. The channel elements come before all programme elements in the document, but a channel gets an element only if it turns out to have programmes, and that is known only after its requests are done. So I cannot simply stream the document front to back. Instead I let the caller pass a take callback that receives each channel's programme elements as soon as that channel is finished. The guide then returns only the Head, which is the document head plus the channel elements, together with the counts. I reuse one programmes buffer and resize it to zero per channel, which keeps its capacity. take is called only when found is above zero, so channels without programmes contribute nothing, as before.

The caller has to hold the programme elements somewhere until Head is known. The command-line side spools them to an unnamed temporary file, with a mkostemp-and-unlink fallback. It then writes Head, the spool, and XmltvDocumentTail through a Deliver that takes a writer function. WriteToStandardOutput is no longer needed there, so it becomes file-local. Errors raised by take propagate, and the header comment says so. The tests assemble Head, the taken bytes and the tail into a document. They should pin down that days still add up and that every channel in the guide has programmes.